In the test helpers, the mapping between board cells and their letters ('B' for black, 'W' for white, '.' for empty) is written out twice. It appears once when a board is read from text rows and again when a board is printed back. The two copies could drift apart. I want a single definition of that mapping so that setting a board and reading it back always agree.

Today setBoard turns each character into a value with a chained ternary: 'B' becomes 1, 'W' becomes -1, and anything else becomes 0. boardRows goes the other way with a second ternary chain. The two encodings are kept in step only by hand. Because cell values run from -1 to 1, I can keep one three-character string ordered white, empty, black and index it by value + 1. Printing becomes a single lookup. Reading becomes an indexOf on that string, minus one. A map or a switch would also work, but a string indexed by value is the smallest form that keeps both directions tied to one table.

On reading, a character not in the table makes indexOf return -1, and it must still count as empty, as it does now. Note that '.' maps to 0 either way. The disc count now reads the stored cell rather than a separate temporary.

On printing, a cell outside -1..1 would index past the three marks. Boards here should only ever hold those three values. A test should check that a board set from rows comes back unchanged from boardRows, and that a stray character reads as empty.